The asset generator does not yet produce the player car or the 3D models for cars, gunners and objects, so the data tree lacks them. They should be generated on the same run as everything else, ahead of the static-folder copy and the contact sheet.

Today the header declares one generator per asset family: sprites, help pictures, scenes, sounds, music, game tables and missions. Each takes a TDataTree reference, and main calls them in a fixed order inside a try block. After that it copies the static folder, if one is given, and writes the contact sheet, if asked. Nothing handles the player car or the car, gunner and object models, so those never reach the tree. I follow the existing pattern and declare four new functions with the same signature: GeneratePlayerCar, GenerateCarModels, GenerateGunnerModels and GenerateObjectModels. I do not fold them into an existing generator.

I also move GenerateMusic after GenerateMissions so that it sits with the new calls. Probably only grouping motivates this, but I still need to check that music does not depend on anything the game tables or missions generators write, or the other way round. The new calls must come before CopyFolder, so static files can still override generated output. They must also come before WriteContactSheet, so any pictures they add show up in the sheet. The definitions go in their own source files, which the build then has to include. A test should check that the model entries exist in the tree after a full run and that the existing outputs stay the same.